Index checks on system colours and statics points currently fail the same way a bad user entry would, with no indication of which table was indexed. An out-of-range index here is a program bug. It should be reported as one and should name what was being looked up, so it is not silently absorbed.

Today `SystemColor` and both overloads of `PointAt` guard with `rt::CheckIndex`. When the bound is violated, that probably raises the same generic subscript error a user mistake would. The callers' error handling can then swallow it, and the report says nothing about whether a system colour or a statics point was indexed. In these functions the index comes from program state, such as a spinner limited to 1..kMaxSystems or a point found earlier. A miss therefore means a bug, not bad input. I'm switching them to `rt::ExpectIndex`, which marks the miss as a fault and takes a short label, "system colour" or "point". The bounds stay exactly as they are: 1..kMaxSystems for colours and 1..StatPointCount() for points, with the 1-based shift unchanged.

The same conversion is happening elsewhere: in the force record accessors, `DeleteForce`, `BuildStatEqns`, and `spnColor_Change`, whose blanket `IgnoreError` wrapper is going away. Any remaining call sites of `CheckIndex` that expect a recoverable error still need a look. A test should confirm that index 0 and count+1 report a fault carrying the label, and that both boundary values are accepted.